The tests that fake a failure after a save's rename each repeat the same setup. They set the file whose close must fail and swap in the failing close, or they swap in a failing folder sync, and each keeps its own case table. I want that setup written once in the shared test helpers, so every test injects these failures the same way and the copies cannot drift apart.

Several tests build the close failure by hand. They assign the file name to DateiOhneSchliessen() and set Systemaufrufe::aufrufe().close to SchliessenScheitert. Two of them, the whole-file write test and the names-list test, also declare a local Fall struct with a std::function that pairs "the close fails" with "the folder's sync fails". The window test even has its own lambda factory for this. The only thing that varies is the file name. So I am adding a helper to the header that takes the name and does both steps. I am also adding a constexpr table of the two after-rename failures, where each entry holds a title and a plain function pointer that takes the name. The sync entry ignores the name, and since it is a captureless lambda it converts to that pointer type.

A function pointer instead of std::function keeps the table constexpr, and it lets the names-list test file drop its functional include. The window test still has its own Fall with std::function, because it carries extra lines there. The callers have to pass the file name when they call stoere. The behaviour of the tests should stay exactly as it is now.